The game has no way to remember a player's preferences between runs. Window size and full screen are fixed, and every run starts the same. Players want a settings file kept in the usual per-user settings folder, read at startup. The command line should be able to name another file, or skip settings entirely so that replays behave the same on every machine. Help and version text also need to reach a player who launched the game from the desktop, where there is no console to print to.

This header declares the Win32 subset that the game builds against on Linux. Today it stops at lstrlenA and the event functions. That leaves no way to ask where the user's settings belong, no profile-file calls for reading or writing "[section]" and "key=value" files, and no way to tell whether the process has a standard output. WinMain currently prints help to stdout and also shows an error in a message box. That is wrong in one place or the other: a desktop-launched program has no stdout, and a console run does not want a dialog.

I'll declare GetStdHandle with STD_OUTPUT_HANDLE, STD_ERROR_HANDLE and INVALID_HANDLE_VALUE, so the caller can test for both null and invalid the way real Windows code does. I'll also declare GetEnvironmentVariableA, and the three private-profile functions. Keeping the real Win32 names means the same settings code compiles unchanged on Windows. A separate Linux-only path helper would fork that code.

On Linux, APPDATA is normally unset. It should fall back to XDG_CONFIG_HOME when that is an absolute path, otherwise to $HOME/.config, and otherwise report nothing. The header comment should say so, since callers depend on it. GetStdHandle on Linux can return fixed tokens 1 and 2, because nothing writes through them.

The implementation file needs the buffer-size rule. When the buffer is too small, it returns the needed size including the null. On success it returns the length without the null. Tests should pin down:
- the APPDATA fallback order, including a relative XDG_CONFIG_HOME being ignored;
- the return values for a small buffer and an exact-fit buffer;
- round-tripping values through WritePrivateProfileStringA and GetPrivateProfileIntA defaults.